The tests reach straight into CCommProtocol's public state fields, such as m_nGenState and m_WorkFlags.bCommOk, and write to them. That ties every test to how the link happens to store its status. It also keeps that state open to uncontrolled writes. The generator status should be reached in one place only, and the operator calibration test should go through it.

The calibration test sets the raw m_nGenState field to 5. It then calls IO_CalibSetMode(0, 0) and checks that the same field reads 2. Next it sets m_WorkFlags.bCommOk to 1 so that IO_GetGenPhase reports phase 2. The protocol class now keeps this state behind status(). The reader thread uses m_Status.setGenState in ReceiveWorkModePro and status().dllMode() when it picks a receive mode. The old public fields are probably gone or on their way out, so this test has to switch to status().setGenState, status().genState() and status().setCommOk(true).

The assertions stay as they are. Leaving calibration still has to drive the state from 5 to 2 at once. With communication marked good, IO_GetGenPhase still has to return 1 with phase 2. The Wire, Session and Worker tests already use status(), including the pendingDDC, readyLightPending, thermalErrorCount and postExpPollCount checks. I should grep for any remaining direct field access.